When a save is refused because of its file name, the user is stranded. This happens when an overwrite prompt is answered No or the write fails. The SDF header dialog's OK stays disabled, and the SDF editor closes without writing and drops the edit. Both should stay open with the name field focused and ready to take another name. The folder and extension should be kept.

Today TFrmSDFdata::BitBtn1Click disables OK before trying, and it only re-enables it when the dialog is next shown. So a refused save leaves only cancel and browse. TFrmEditSDF::BitBtn1Click answers an overwrite No with done(mrOk), which closes the editor and loses the edit, although nothing was saved. I want one shared helper beside SetRowVisible. It focuses the line edit and selects only the base name: the text after the last '/' up to the last '.'. If there is no dot after the slash (to <= from), the selection runs to the end. Typing then replaces just the name, and the folder and extension stay.

Besides the helper, the header dialog needs OK re-enabled in save mode. That covers a user edit of the name, a browse, and a caught exception. The editor's No path calls the helper instead of closing. The existing editor test should now expect the editor to stay visible with the older name still in the field, and EditFile to return mrCancel once rejected. It should also check that the older file is untouched.